Tests of the settings code each reset global process state by hand. SetUp and TearDown clear the debug level, the global settings, the string table, the settings path and the registered configuration window, and every fixture has to remember all of them. The settings window is also a bare function pointer set through its own setter, apart from the rest of the user interface. I want the settings tests to rely on the shared way of resetting state and of substituting the user interface, so the fixtures stop carrying this cleanup.

Today the settings fixture calls SetDebugLevel(1), resets g_Settings in SetUp, and undoes everything again in TearDown: FreeStrings, SetConfigurationWindow(nullptr), SetSettingsPath(""), another reset of g_Settings, and SetDebugLevel(1). LoadSettingsUnguarded calls g_configurationWindow if it is non-null and then returns 1. The window test registers a free function, CountingWindow, that bumps a counter. The settings code now registers its own reset of g_Settings and the path, and it asks the UI port's OpenSettingsWindow instead of the function pointer. So the fixture's hand-written teardown can go, and SetUp keeps only the missing-string setup and the path. The profile_edge header also moves from language to support, so the include follows it.

The counting window becomes a small UI that derives from the quiet test UI and overrides OpenSettingsWindow to count and return true. A scoped seam installs it for the test. I keep the global counter because the cases compare it against expected counts. I considered keeping SetConfigurationWindow alive as a compatibility shim, but that would leave two ways to open the window. The seam keeps the choice of window with the rest of the UI.

Things to confirm: the fixture's CapturedBoxes already installs a UI seam, and the WindowUi seam nests over it inside the test. I expect it to restore on scope exit. The four cases still need to pin down that the window opens when it is asked for or the file is missing. When it is not asked for and the file exists, the count stays 0 and the load takes the other path. Whether the debug level and the strings are reset per test elsewhere probably still needs a check.